The command-line tool can judge single photos and run a batch, but it cannot look at the results of the last run afterwards. In the window, the query button filters the stored rows by verdict, file name and the four percentage ranges. Without a window there is no way to do this today. I want a `query` subcommand that applies the same filter with the same rules and the same messages as the window. It should print the rows, or write them as CSV or JSON, or print the statement alone. Scripts need to get the same answers the window gives.

Right now `main` sets up CLI11 with `require_subcommand(1)` and registers two subcommands, `check` and `batch`. After parsing, it returns early for `check`. Everything else falls through to batch: `batch.terminal` is set from `isatty` and `runBatchCommand` runs. Each subcommand has a footer constant that describes its behaviour and exit status, and an `add...Command` helper that binds options into a plain options struct.

The new subcommand fits that pattern. I add a `QueryCommandOptions` struct, an `addQueryCommand` helper with a `QueryFooter`, and a dispatch line. The dispatch has to go before the batch fall-through, because batch is the default branch. Otherwise a query would start a batch run and also set `terminal`, which only batch uses. The query runner lives in its own file. It needs the pieces batch uses to find and install the working folder, and the JSON line helper from check, so those probably move into shared headers and `CommandFailed` becomes visible to both. Batch and check then need a look to make sure they still behave as before.

The options follow the window's boxes. `--verdict` defaults to 全部, like the combo box, and `capture_default_str` shows that default in the help. `--name` is the file-name box. The four ranges `--blue`, `--clarity`, `--head` and `--regular` are taken as raw strings with the type name FROM-TO. I don't give them numeric validators. The range and emptiness checks belong to the same query builder the window uses, so the messages come out word for word. The runner splits each range at the last dash.

For output, `--csv FILE` reuses the batch CSV writer and `--json` prints one object per row. `--sql` prints only the statement and opens nothing. These conflict with one another, so I make `--sql` exclude both `--csv` and `--json`, and `--csv` exclude `--json`; CLI11 then rejects the combinations itself. `--work-folder` works as it does for batch. With no options the result is the plain grid table.

Some edge cases go into the footer rather than the code. A range with only a TO end starts with a dash, and CLI11 would read it as a new option, so the help says to write `--blue=-80`. Both ends are required, and a half range gets the window's message and exit status 1. The order the window uses when building the statement also shapes the result. The first range given leads, and without a range the name is matched inside the names. A verdict of 全部 returns every row whatever name is typed. The command follows the window here, and the footer says so, pointing to `--verdict ''` as the way to make `--name` take effect. Exit status is 0 when rows or the statement were printed, and 1 when the window would show a message or an error occurs.

Tests should pin the exact statements printed by `--sql` for a verdict alone, a verdict with a name, and a range with a verdict, plus the name-only case under 全部. For the message cases they should check that stdout stays empty and stderr carries the window's text with status 1, including an out-of-range end. After a real batch run, they should cover the grid output with and without the 全部 default, an empty result that prints only the header, and `--json` carrying file names with control characters and invalid bytes as replacement characters.